The message list gives no sign of which messages were sent as urgent (至急) or which the addressee has already handled (対応日時). Every row looks alike, so urgent items can be missed. Urgent rows should stand out, and handled rows should look finished. It should also be possible to mark a row handled from a right-click menu.

Today GridRow holds only the texts, the number and the identity of a message. The listing code copies those into the row and drops everything else, so the model has no way to colour a row. The store's message already carries the urgent and handled states. I'm giving GridRow two booleans, urgent_ and handled_, with plain getters and setters beside setIdentity, both defaulting to false so empty and padded rows stay unmarked. fillMessageList sets both for every row, not only numbered ones. The marks belong to the row, not to a cell, because the colour and the menu act on whole rows. That is why they are not additions to the texts_ array.

The model then serves the marks through UrgentRole and HandledRole and turns them into a foreground brush. Handled wins over urgent, because once a message is handled its urgency is over. SpreadModel::setHandled ignores out-of-range rows and, when no batch is open, emits dataChanged across all columns. SpreadGrid gains a context-menu signal whose row numbers are 1-based. Tests should pin down the defaults, that handled greys an urgent row, and that an out-of-range setHandled does nothing.